Statements re-prepared on a connection should reuse what the server already reported about the same text. That means the statement type and the parameter description. Those remembered descriptions must not outlive the attachment they came from. A reconnect, possibly to a different database file, must not reuse them, and a disconnect must not either.

The connection keeps a per-text record of what the server said at prepare time. That record is the SQL type plus the bind descriptors, keyed by dialect and prepared text. The query side consults it in Prepare to skip isc_dsql_sql_info. The comment on the record says DDL, a failed execute of the text and the disconnect forget it. In the database class, nothing clears it on connect or disconnect yet. A remembered type or parameter list from one attachment would survive into the next. The next attachment could be to another file whose tables differ, so stale XSQLVARs would be wrong.

Open already drops state for a fresh attachment (FHandleIsShared = false), so I clear the descriptions there too. I also clear them in InternalClose next to DropQueryCache, before the disconnect handlers run. Clearing only on close would miss a shared-handle or force-closed path, and clearing on open alone would leave stale data around while disconnected. The DDL and failed-execute forgetting probably live on the query side and still need a look. A test should prepare a text, reconnect to a different database, and check that the type and params come from the server again.